The menu panel drawing routine takes its style as a bare integer: 0 clears the panel, other values frame it, and a negative value adds a title line. Callers across the menus pass 0, 1, 7 or -1, which is unreadable and easy to get wrong. Callers should state clearly whether a panel is cleared, framed or titled, and the compiler should reject values that mean nothing.

Right now DrawMenuPanel takes an int style. By the header comment, 0 clears the panel rows, meaning both the frame and the text. A negative value draws a title separator, and any other value draws a plain frame. The callers show how loose this is. The residual axes prompt passes 7, other dialogues pass 1, and the paper size menu passes -1, yet 1 and 7 probably draw the same frame. A reader cannot tell a 7 from a 1 without opening the implementation. I am replacing the int with a scoped enum, PanelStyle, that has kClear, kFramed and kTitled. Three named states cover every use I know of. A scoped enum blocks implicit conversion, so any stray integer literal becomes a compile error and not a silent frame.

Every call site has to move in the same change: the axes prompts, the pen choice, the reference position chooser, the number dialogues, the paper, line type and printer settings, the plot menu, and the screen tests. I map 0 to kClear, any positive value including 7 to kFramed, and -1 to kTitled. The implementation also has to switch on the enum, and that part still needs a look. The existing test should still prove that kTitled draws the frame on both pages and that kClear wipes both the frame and the text.